The identifiers in the class report printing code are a mix of French and English. The public functions are `impressionBilan` and `texteIllisibles`. The file-local helpers are `Colonne`, `colonnes` and `nomDansLaColonne`. They also call `ClassReport` members that are being renamed in English.

This mix makes the code harder to read next to the English-named types around it, such as `Printout`, `ClassReport` and `PupilReport`, and next to the English-named report window, model and tests. I want the function and type names in English, consistent with the rest of the report code.

The printed output must stay exactly the same. That includes the French text the teacher sees on paper.

This file builds the paper version of the class report. A local struct, `Colonne`, holds a heading, one text per pupil and a width. `colonnes` turns a `ClassReport` into those columns: one per calculation, holding each pupil's best score, plus a final "Séries" column counting series played. Each column is then sized to its widest text. `nomDansLaColonne` cuts a pupil's name with an ellipsis and pads it to the name width. `impressionBilan` cuts the table into blocks no wider than `kLargeurImpressionBilan`, unless a single column is wider, and lists the calculation titles. It then appends the note from `texteIllisibles` when records or whole results files were unreadable.

The need is naming, not behaviour. The names around this code are already English or becoming so: the window takes a `ChartFactory`, the model has `calculationOfColumn` and `levelBackground`, and the UI helpers are `setWindowBackground` and `setColors`. The header comments are already in English. `ClassReport` itself is getting `cell` and `title` in place of `cellule` and `titre`, so this file has to follow those calls or it won't build.

I'll rename the public pair to `classReportPrintout` and `unreadableNote`. The helpers become `Column`, `columns` and `nameInColumn`, and the calls to the report accessors become `cell` and `title`. The header declarations change in step. The class report window calls `texteIllisibles` for its red label and will call `unreadableNote`, so it keeps sharing the same text. The program's printing path that calls the printout function probably needs its call site updated; I'll search for every `impressionBilan` use.

A fuller translation is tempting: the struct fields `entete`, `cases` and `largeur`, the locals such as `numero`, `eleve`, `debut` and `fin`, and the constant `kLargeurImpressionBilan`. I'm leaving those alone here. The data fields on `ClassReport` (`eleves`, `calculs`, `classe`, `enregistrementsIllisibles`) and on `PupilReport` stay French for now. The constant is declared in the header and may be read elsewhere. Renaming only what crosses file boundaries or what readers scan first keeps this change small and easy to review as a pure rename.

Strings are off limits: "Bilan de la classe ", "Élève", "Séries", "Calculs" and the unreadable-records sentences are what the teacher reads. The layout must also stay identical. That means the same truncation rule in `nameInColumn` (cut when the name is longer than the width minus one, keeping width minus two characters plus the ellipsis). The block rule must not change either: at least one column per block, then more columns only while the total stays within the limit. Renaming a struct used in an aggregate initialiser (`Column c{...}`) doesn't change member order, so construction is unaffected. `Column` and `columns` sit in an anonymous namespace, so nothing outside this file can break on them. Only the two public functions and the header matter to other code.

For tests, the existing printout and report-window tests should pass once their calls are updated to the new names. The test helper that builds the sample report is also being renamed to `report`. Any printout test should still compare the exact lines: header, name truncation, block splitting with a very wide table, the titles section, and the unreadable note, both empty and with skipped records. I'll check that one still exists for `classReportPrintout`, so the rename is confirmed to have changed no output.